When polling runs with reconnection on, a failed step no longer ends the session. The thread closes the line, waits and tries again. The recording layer in the command-line tool never hears of these outages. The journal therefore shows no break where the meter was unreachable, and whatever listens after the recorder is not told either. A lost connection should appear in the journal as a break in the 3-second records, with the same text the operator would see for it. A failed waveform block should not count as such a break. The help should also describe recording into a folder with `--record-dir` and `--rotate day|week`.

TCliRecording sits between the exchange threads and the next listener (FNext), passing calls on and writing the journal. It already has BeginOutage(code, status, text), which hands the outage to FRecorder when there is one. The exchange thread's new reconnect path reports a failed step through OnOutage or OnSignalOutage instead of ending. IExchangeListener gives both an empty default, so right now the recorder swallows them. No outage is written, and FNext never learns of the failure. I'll override both. OnOutage begins the journal outage first and then passes the call to FNext with the same codes and retryMs, so the journal's break starts before the listener reacts.

The outage text has to match what the operator sees. TExchangeThread::EndText gives the meter's status text for a nonzero status and otherwise GetErrorText(), and it is only valid during the call. The recorder cannot build that text alone, so it needs to know the polling thread. I'll give it a setter that stores a const pointer. If no thread was set, the text falls back to empty rather than failing. I'd rather not push the text through the listener interface, because the header documents the call as having the codes plus GetErrorText() valid during it. OnSignalOutage only forwards: a lost waveform block leaves the 3-second series intact, so marking a gap would misstate coverage.

While here, TimeText should stop formatting dates with its own snprintf and use CliTimeText, so the tool prints times in one place. I still need to check that CliTimeText keeps the DD.MM.YYYY HH:MM:SS form.

The help gains the `--record-dir [DIR] [--rotate day|week]` entry. Tests should pin down three things. A polling outage begins a journal outage carrying EndText's text before FNext's OnOutage runs, with unchanged code, status and retryMs. A signal outage reaches FNext but writes nothing to the journal. A missing polling thread yields an empty text.